The two clamping statements in centreOver run far past the project's line-length limit, which makes them hard to read and review side by side. Wrap them onto continuation lines so they fit the limit. Window placement behaviour must stay exactly as it is.

centreOver centres the window's frame on the frame of the widget it is placed over. If that widget has a screen, it clamps the frame's left and top edges into the screen's availableGeometry. The upper bound is std::max of the area's near edge and the far edge minus the frame size, so a frame larger than the area pins to the area's left or top rather than giving std::clamp an inverted range. Each of these two statements sits on one very long line, and that is the only problem. The logic is correct.

I break each call after the lower-bound argument and indent the std::max argument to line up under the first argument of std::clamp. This keeps the horizontal and vertical statements parallel, which matters because a mistake in one is easiest to spot next to the other. I prefer this to pulling the bounds out into named locals, which would mean restructuring and carries more risk than a purely cosmetic change is worth. No behaviour changes, so no new test is needed. Any existing placement tests should still pass unchanged.